Starting the browser or opening a page can fail on a slow or loaded machine. Every command made during a start has to be answered within the fixed timeout, even when the browser is still working through its start. Calls on the devtools pipe should be able to keep waiting past their timeout while the caller judges that the start is still making progress, and give up once it is not.

Right now `DevToolsPipe::Call` sends the command and then does a single `wait_for` on the answer's condition variable, limited to `timeout_ms`. If no answer arrives in that time it returns "got no answer in time". There is no way for a caller to say "the browser is still busy, give it longer". The engine wants that: its start commands should be bounded by a start bound, and then extended while the browser's processes keep working. So I'll add an overload that takes a `keep_waiting` predicate. The existing four-argument `Call` forwards to it with nullptr, so its behaviour stays the same.

After the first wait for `timeout_ms` runs out, I loop: ask `keep_waiting`, and if it holds, wait one more second. I unlock the wait's mutex before calling the predicate. It may inspect processes or take other locks, and the reader thread needs that mutex to post the answer. Each later wait still checks the `done` predicate first, so an answer that lands while the mutex is unlocked is not missed unless `keep_waiting` then returns false. A test should cover three cases: an answer arriving during the extension, a predicate that returns false and ends the wait, and a null predicate that keeps the old timing.